The millimetre-to-position conversion and the limit-checked step are declared in the group header but defined only in the group's source file. Anything that wants these two small pure checks, such as a focused unit test, probably has to link the whole actuator group just to reach them. They should be usable from the header alone, with exactly the same results.

Today `TargetOnScale` and `StepWithinLimits` are defined in the group source file, just above `MoveToMm`. `TargetOnScale` accepts only millimetre values strictly above 5.0 and strictly below `maxTravelMm`. It then negates and truncates `mm * unitsPerMm`, and it refuses any result outside the `int32_t` range instead of wrapping it. `StepWithinLimits` refuses a target at or above `maxPos` or below `minPos`. It works out the step in 64 bits and refuses it if it does not fit in 32. Both are pure functions of their arguments, so I will define them inline in the header and drop the out-of-line copies. Keeping them in the source file would force every user to link the group. A separate small source file would only add another unit to wire up.

The header then needs `<cmath>` for `std::trunc` and `<limits>`. `InRange` also has to be visible at that point in the header, and I still need to confirm it is declared before these functions. The bodies move without change, so every comparison stays as it is. A test should pin the boundaries: exactly 5.0 mm and exactly `maxTravelMm` give nothing, a target equal to `maxPos` gives nothing, a target equal to `minPos` passes, and an out-of-range scale or step gives nothing. The test should link without the group source.